The effect of the `--device` and `--pictures` launch options cannot be tested today. It happens only inside `runApplication`, which also opens a window or runs headless. I want the options' effect testable on its own: the device profile switches to the chosen class, the photo library folder changes only when a folder is given, and nothing has to be launched.

Today `runApplication` calls `applyOptions`, a helper in the file's anonymous namespace. It sets `DeviceProfile::setCurrent(DeviceProfile::forClass(...))` when `options.device` is set, and calls `PhotoLibrary::shared().setFolder` when `picturesFolder` is non-empty. Because it is internal, a test can only reach it through `runApplication`, and that then goes on to decide between windowed and headless running. The natural move is to move the function out of the anonymous namespace, name it `applyLaunchOptions`, declare it in the header next to `wantsWindow`, and have `runApplication` call it. Its behaviour stays the same. I prefer this to testing through `runApplication` with a stub `headlessRoad`, because that path still depends on the `DISPLAY` environment variable.

The test should parse `--device tablet --pictures <folder>` and check three things: the current device class is Tablet, the screen size is the tablet size, and the folder was set. It should then confirm that options with no pictures folder leave the existing folder alone. Both singletons hold global state, so the test must put back the old folder and reset the device profile, probably with `resetCurrent`. Otherwise later tests will see tablet settings.